Each time a level is built, it should read the configuration tables for all three mini-games: roulette, dance and balls. Today those tables belong to the individual mini-game scenes, so the level has no clear, tested guarantee of reading them. A level could run with stale or empty mini-game data. The level should load all three fresh every time it is made, always in the order roulette, then dance, then balls. A missing file should log one error line naming its path and leave that table empty, never keeping data from an earlier level.

Right now each mini-game scene owns its table. GMiniGameBallScene, for example, keeps a static array behind table(), has its own BallConfigurationReader, and its loadConfiguration() clears the array and then reads content::kBallConfigurationPath. The roulette and dance scenes probably follow the same pattern. That puts level data inside mini-game scene classes. Whoever builds a level would have to reach into three scene classes to make sure the data is loaded, and nothing checks that it happens or in what order.

I am moving the loading into one shared configuration module under game/level. It has loadRoul, loadDance and loadBall, plus the roul(), dance() and ball() accessors. The scenes' configuration() and loadConfiguration() become thin forwarders to it, and the ball scene's start() reads through configuration() instead of its old table(). I could have kept the per-scene statics and had the level call the three scene loaders. That would leave the level scene depending on mini-game scene headers just to fetch data, so a single owner in the level module is cleaner. The level scene's construction then calls the three loaders in a fixed order. The existing configuration tests move to the new location and use the new accessors. They also need a shared test helper that provides the file paths and an in-memory device, so the level test and the configuration test can both seed files the same way.

Two edge cases matter. First, every level that is made has to reload, not just the first one. If loading ran only once, a second level would silently keep the previous tables. Second, each load must clear its table before reading, so a missing file leaves the table empty rather than stale.

The level-scene test pins this down. I seed roulette with one level whose angle1 is 12, dance with two levels where the first has speed 300, and balls with one level whose image is a.png. After building a level, I check each table's size and those values. Then I clear the files, capture stdout and build another level. I expect exactly three "ERR: Unable to find configuration for the minigame:" lines, for the roul, dance and balls paths in that order, each ending in \r\n. Finally, all three tables must be empty.